When a saved net holds several non-finite numbers, nothing pins down which one the load error names. The message should name the first bad number the reader actually meets. For the stream format that is a layer before a subnet; for XML it is a subnet. This has to stay true while the net and subnet parameter code is reorganised.

The existing non-finite tests plant one bad value at a time, so they only check that a refusal happens and that it names the right field. I am moving the net and subnet cell parameters (ActivationFunction, Alfa, Thresold, Nu, Mu, Noise and the rest) into a shared TCellParameterHolder. I am also folding the source-carrying Check, CheckRow and Refuse helpers into a NumberCheck object. After that, the order in which fields get checked could drift without any test noticing. The reader refuses at the first non-finite value it meets. So the message reflects reading order: the stream stores subnets after layers, the XML reader takes subnets first, and connections come last in both.

The test I want builds the rich net and plants four bad values at once. It puts a NaN in an output weight, a NaN in subnet 1's Mu, an infinite sigma on a hidden cell and a negative infinite noise on layer 3. It then expects "Noise is -INF, not a finite number (layer 3)" for the stream and "Mu is NAN, not a finite number (subnet 1)" for XML. Matching by substring leaves the "Cannot read file" prefix free.